When the last product is uninstalled, the information folder goes, but the program root it sat in is left behind, even if it is now empty. Users are left with a stray empty install folder. The program root should go too, but only when it holds nothing except the information root. Anything the user put there must stay.

Today RemoveRecordFolder hands the remover one of two folders. If CountInformationEntries() is 1, it passes GetInformationRoot(). Otherwise it passes the record's own folder. It never passes the program root, because that root may hold the user's data. That guard is right in general, but it is too broad. After the last product goes, a root that held only "Installation Information" stays behind as an empty shell. I keep the information-root choice as the default. Then I list the program root with winfs::ListFolder and drop "." and "..". If exactly one entry is left, and the root plus that name plus "/" equals the information root, I hand over the root instead. An empty root, or a listing that fails, falls back to the information root. So does a root holding any other file.

The one-of-many case is unchanged. So is the early return for an empty record path.

The unit test should pin down three cases. An otherwise empty root is handed over as the program root. Once a user file like notes.txt is present, only the information root is handed over. The one-of-two case still gives its own folder. The round-trip test should then expect the program root itself to disappear.